The skin service is not robust when memory runs out. Looking up an attribute, colour or bitmap by a plug-in-supplied name allocates, so the lookup itself can throw back into the plug-in. Creating an editor view can throw partway through building its sub-views; that leaks the references it already took on the skin, the controller, the view builder and returned host views, and the exception escapes a plug-in-facing call. Out of memory should come back as a plain result with nothing leaked and no view handed out. Results from the plug-in's sub-view creation and drawing calls should also be counted like other plug-in calls.

Today `getString`, `getColor` and `getBitmap` pass `name ? name : ""` to `find` on maps keyed by `std::string`. Each call therefore builds a temporary `std::string` just to look something up. Under memory pressure that construction can throw `std::bad_alloc` out of an interface method the plug-in calls, even though the lookup needs no memory. My fix is to make those maps (`XmlNode::attributes`, `SkinElement::attributes`, `SkinModel::colors`, `bitmaps_`) use `std::less<>`, so they accept heterogeneous lookups. The calls can then pass a `std::string_view` over the caller's text, or an empty view when the name is null. For the same reason `bitmap()` takes a `std::string_view`. Other `std::string` callers still convert implicitly, so they need no change beyond the header.

`createView` is worse. The `EditorView` constructor adds references to the skin and the controller, then queries `IViewBuilder` and walks the subview elements. Along the way it allocates a `ViewAttributes` per element, calls `e.attribute("name")` several times, and inserts into `subViews_` with `operator[]`. Any throw there leaves a half-built object whose destructor never runs. The skin and controller references leak, the builder reference leaks, the current `ViewAttributes` leaks, and so can a `HostView` that came back but was not yet stored. The exception then propagates out of `createView` into the plug-in.

I want the constructor to do only what cannot fail. I'll move the sub-view work into a separate `build()` so a fully formed view exists before anything can throw. `createView` then makes the view, calls `build()`, and on `bad_alloc` releases the view and rethrows. Its destructor runs normally and drops whatever it collected. The whole body goes through `answerForPlugIn`, which probably turns that exception into an out-of-memory result, so the plug-in sees a code and `*view` stays null. I considered try/catch blocks around each allocation inside the constructor, but with five distinct owned references that becomes brittle.

Inside `build()` a small local holder releases an `FUnknown` on scope exit. It covers the builder for the whole loop, each `ViewAttributes` per iteration, and any object that comes back through `inOut`. I compute the element's name once. I replace the `count` then `operator[]` pair with `emplace`, clearing the holder only when the insert succeeds. That way a duplicate name or a failed insert releases the returned view rather than losing it. When `inOut` is null or is our own attributes object, nothing extra is held. If the controller is missing or has no builder, `build()` just returns and the view has no sub-views, as before.

I'll also wrap `createSubView` and the client's `draw` in `renderSvg` with `counted`. Those are plug-in calls whose results should be tallied like the others in the host. Probably this is so an out-of-memory answer from the plug-in is noticed, though I should check what `counted` records before relying on that.

Tests should inject allocation failure at each step of `createView` on a skin with several subviews, including a duplicate name. After each failure they should check three things: `createView` returns an out-of-memory result, `*view` is null, and the skin, controller, builder and host view reference counts return to where they started. The tests should also check that `getString`, `getColor` and `getBitmap` succeed or fail cleanly with allocation disabled, including when the name is null.